The query-masking helper makes a heap copy of every parameter's value, even though only the API-key parameter needs its value as a separate string. Logged queries should be built with fewer temporary copies and clearer control flow. The masked output must stay exactly the same: API key masked, password-like values shown as ***, everything else verbatim.

Right now `masked_query` walks the query split on '&'. For each item it builds a decoded `key` and also a `value` string that holds the raw text from the '=' onward. It may overwrite `value` with a masked form for `quor_apikey`, or with "=***" for keys that `password_key` accepts. Then it appends the separator, the raw key and `value`. So every parameter pays for a `value` allocation that is only needed in the API-key case.

I'll keep the decoded `key` for matching and write the separator and raw key to `line` first. Then each branch appends its own tail. The API-key branch builds its string from `eq + 1` and passes it to `mask_secret`. The password branch appends "=***". The default appends the raw bytes from `item + klen`, so items with no '=' still come out unchanged. A test should cover a plain pair, a bare key, an API key, a password key, a percent-encoded key that decodes to a sensitive name (the raw key is emitted), and '&' placement across several items.